The About box cannot be translated. Its window title is built as the fixed English "About " followed by the application name. The credits document is loaded straight from the HTML resource and shown unchanged. Users who run the program in another language therefore still see an English About box. Every sentence and caption there should follow the active translation: the title, the credit lines and the imprint captions. Translated text must appear literally, even if it contains characters that HTML treats as markup. The document's own layout and links must keep working.

Right now the About constructor calls setHtml on the raw bytes of ":/about.html". The window title is a string literal with the application name appended, so no translation is ever consulted. I plan to turn the HTML's sentences and captions into %1 to %11 placeholders and keep the layout, links and fixed names (products, licences, imprint) in the file. A helper then fills all the placeholders with About::tr texts in a single multi-argument arg() call. That matters because a translated string could itself contain "%1". If I called arg() once per placeholder, a later substitution would reach into text that was already filled in. Each translation is passed through toHtmlEscaped, so a "<" or "&" inside it shows as written and does not break the markup. The title becomes tr("About %1") with the name as the argument. I'll add translator comments so translators know the licence names stay in English. The resource file has to change to match, which I still need to do.

The test installs a translator that answers only for the "About" context. It returns the source in capitals with a "<&> " prefix. The test builds the dialog and then removes the translator. It checks the title, checks that the escaped prefix appears literally in the plain text, checks that no %digit is left over, and checks that the HTML still contains href, so the links survive.